The playlist's sequencing lives in the main window as loose pieces: the current item number, the finished window waiting to be closed, the next-item rule, whether the current window ever played, and the guard that stops after every item has failed. Each handler updates part of this by hand, and the state is read back from the player's text. That is hard to follow and can only be tested through real windows. I want these rules gathered where they can be tested alone, with states passed as typed values. Playback must behave exactly as before, and CurrentIndex stays readable.

Today frmMain keeps six related members: a public CurrentIndex, m_previousDoc, m_nextItem (a NextItemRule), m_frmDocIndex, m_frmDocPlayed and m_failures (a PlayFailureGuard). setFrmDoc resets the index and the played flag. flvPlayList_RePlay clears the failures. frmDoc_PlayComplete marks the item as tried when it never played and stops once the guard is exhausted. The predicate in playNextItem also records failures on the side. startListItem closes any leftover previous window and stores the new one. frmDoc_PlayStatusChange parses the state string again with StateValue, compares it to 2.0 and releases the previous window. Each rule is sound, but they only hold together because every handler touches the right fields in the right order.

I plan to move all of this into one member, m_sequence, and have frmMain call it at each event. outsideStarted covers a file opened on its own, userRequest covers the user's play request, and mayAdvance(count) covers a window that finished. nextItem(count, mode, playable) picks the next item, with a predicate that only answers whether an item is playable; recording failed items becomes the sequence's job. itemStarted(a, previous) returns any orphaned window to close, and reported(state, listPlaying) returns the finished window once its successor reports. I could have kept NextItemRule and PlayFailureGuard as separate members and only tidied the call sites. That would still leave the played flag, the index and the previous window coordinated by hand, and that coordination is the part that goes wrong.

To keep the sequence free of frmDocument, it probably holds plain QObject pointers. That is why the call sites use qobject_cast before calling close(), and why PreviousDoc() casts previousWindow(). CurrentIndex becomes a read-only accessor backed by the sequence. The tests that read m_window->CurrentIndex have to call it as a function, and the header drops the old members and includes the new header in place of nextitem.h.

For typed states, frmDocument emits statusChanged(ReportedState) right after PlayStatusChange, built with reportedStateOf from the value it already parsed. frmMain connects to the new signal, so it no longer re-reads text. I keep PlayStatusChange for any host that still reads reports as text. setFrmDoc loses its listIndex parameter, because the sequence now knows which item started.

There are edge cases to watch. OpenInNewDocument must tell the sequence that a window outside the list has started; otherwise a stale index or played flag carries over from the previous list item. The old code got this by default from listIndex = 0. Two items started in quick succession must still close the window nobody would close otherwise. The previous window must close on a report only while list play is on, just as the old check of mnuListPlayPause did. A non-zero value that is not "playing" must still release the previous window without counting as played. A user's play request must give failed items a new chance.

The existing playback tests should pass unchanged apart from the accessor call: normal order stops after the last item, repeat wraps to the first, non-video items are skipped, and a URL opened outside the list leaves CurrentIndex at 0. The new object also deserves direct tests without windows. They should check that guard exhaustion stops advancing, that userRequest and a playing report reset it, that itemStarted hands back a window left over from an earlier start, and that reported hands back the previous window only when list play is on.